With the DVD preset, the high-quality mode codes at the preset's fixed quantiser and ignores its 6,000,000 bit/s rate. On noisy material the stream runs well over that rate. In high-quality mode the average rate should land near the preset's rate while each group stays within the peak rate's limit. That way DVD output fits the size and rate users expect.

Today the only quantiser correction per group is redoQuantiser. It re-picks a code after a group went over its maximum or under its minimum, and it only guards limits. It never steers toward a target average. To aim at a rate I need two helpers. One picks the quantiser_scale_code that would bring a group's bits near a goal. The other measures how bits respond to the quantiser. I model bits as proportional to the quantiser value raised to minus an exponent. The code must be chosen on quantiserValueOfCode for the picture's qScaleType, not on the raw code. With the non-linear scale the codes are not proportional to the values, so scaling the code directly would miss. I search all codes 1..31 for the least log error against the wanted value.

For edge cases, zero used bits or a zero goal keeps q unchanged. For the exponent, the same value for both codes, non-positive bits, or bits that do not fall as the quantiser rises return the fallback. Otherwise the exponent is clamped to 0.5..3.0. The encoder then has to recode the first group when it misses widely, and hold the last group to the limit as well. A test should code a noisy DVD clip in both modes. Standard mode should overshoot. High-quality mode should land between 0.75 and 1.1 times 6 Mbit/s.